Saving a scenario that was loaded from a file loses much of how the file looked. Blank lines and ";" comments between sections, and those after the last section, are dropped. The environment and focus sections are rebuilt: System and Date move to the top, the other lines are re-indented, and a comment on the Date line is lost. Files with CR LF line endings come back with LF. Anyone who keeps scenarios under version control or edits them by hand sees large, noisy diffs. A save should give back the file as it was, changing only the date, the focus and the ships.

Today `writeEnvironment` always writes `System Sol` and a fresh `Date` first. After those it writes `meta.environment` with a two-space indent, and that list holds only the trimmed lines that were neither System nor Date. The focus section works the same way: `Ship` comes first, then the other trimmed lines, each re-indented. `writeParts` puts one blank line after each part before the ships and one before each part after them, whatever the file had there. Comments and blank lines between sections are never read into `ScenarioMeta`, so nothing could write them back. The fix has to begin in the parser and the meta, and then this writer has to use what they keep.

The parser will keep the environment and focus lines verbatim, blank ones included. It will keep the loose lines read before each part in `meta.gaps`, index for index with `meta.order`, and the lines after the last part in `meta.trailing`. It will also record ship-block gaps and whether the file used CR LF. In this file, `partsToWrite` then pairs each part with its gap, and uses a null gap for a part the file lacks. That keeps "absent in the file" apart from "present with nothing before it". I could put blank lines back into the old fixed layout, but that would still reorder System and Date and would not return the file as written, so I am passing the lines through instead.

For the environment, I copy each line as read and swap only the Date line for the save's MJD. Any `;` comment on that Date line is carried over. If there is no System line, `System Sol` goes first. If there is no Date, the Date goes right after System: after the file's own System line if it has one, otherwise after the one I add. A second Date line is dropped, since only one can stand. Focus works the same way. The first Ship line takes the save's focus. With no focus, every Ship line is dropped. The section is skipped entirely when there is no focus and no non-blank line besides Ship, so a section that held only a Ship line does not come back empty.

The gap rules need care. A part the file lacks gets a single blank line, and the very first part gets none. A part whose gap is empty but which follows an added part also gets a blank line, so the added part does not touch it. When a part writes nothing, its gap is still written if it holds a comment. In that case I restore `afterAdded` to the earlier value, so the next part judges against the part actually written before it. The gap before `Ships` belongs to the start of the file, written just before BEGIN_SHIPS, and `trailing` goes at the very end.

For line endings I add `withCrLf`, which puts a CR before every LF in the finished text. The caller should apply it when `meta.crlf` is set. That call site, and the placing of gaps among the ships through `KeptAmongShips`, are in other files and still need a check that they agree with this file.

Tests should cover several cases. A load and save with no changes should return the file byte for byte, except for the Date value. A comment on the Date line should be kept. A file without System or Date should get both, in the right place. A focus section with only comments and no focus should keep them. Comments before a section that writes nothing should survive, as should trailing comments. A CR LF file should come back as CR LF.